The engine can only load a script by opening a file by name, so a caller that already holds the script bytes (read from an archive, say) has to write them to a temporary file first. Loading should be possible straight from a buffer through `loadFromMemory`, giving exactly the same model, line and error message as loading the same file, at any size and whether scrambled or plain. Running out of memory during the load must still return LOAD_MEMORY, leak nothing, and leave the engine usable. The allocation-failure tests must reflect how a load now allocates.

Today a load makes nine counted nothrow allocations: first the pool, then two characters and six talk units for the test scene. The failure test walks every allocation index and makes it fail. It expects LOAD_MEMORY each time, an empty errorMessage only when index 0 (the pool) fails, "Not enougth memory!" for every other failure, and no memory held once the engine is destroyed. A second test fails index 0 on purpose to show that a following load sizes the pool by itself alone.

To load from a file or from memory through one path, the reader pulls bytes from a source into a read chunk, and that chunk is allocated before anything else in the load. That makes ten allocations. The read chunk is index 0, and the pool moves to index 1. A read chunk that cannot be allocated should report the usual memory message, like a record failure does. Only the pool's failure keeps the empty text. I considered special-casing index 0 or counting from the end. Instead I will name the pool's position in a constant, POOL_ALLOCATION, with a comment saying the chunk comes first. Both tests then point at the pool by meaning, not by a bare number, and the next reordering only touches one line.

The loop bound stays tied to the measured count, so the new first index is exercised automatically. That index checks that a failed chunk allocation returns LOAD_MEMORY, sets the message, leaks nothing, and leaves the engine usable through useWhatIsLeft. The pool-refill test must fail POOL_ALLOCATION rather than 0; otherwise it would be testing a failed chunk and would no longer show that a reload after a failed pool allocation fills the pool exactly. The count assertion of 10 and its comment pin down the new allocation order.